The web icons we generate for the app manifest are only the normal tile icons: the picture is clear outside its rounded tile, and it reaches close to the square's edges. When a phone or desktop puts its own mask over an icon (a circle, a squircle), it cuts into the fir and shows see-through corners. We need a maskable variant of each web icon size. It should be opaque right to every edge, with sky above and snow below, and the whole fir, star and trunk should sit inside the middle circle of 80 % of the width, which every mask keeps.

Today makeIcon samples each pixel 8 × 8 times over the unit square. Any sample that falls outside insideTile is skipped, so the tile's corners stay transparent. The rest is coloured by the sky gradient, with the shapes painted over it. makeIconFiles writes frostel-<size>.png for the theme and web sizes, plus the SVG and the ICO. Nothing is meant for a system that applies its own mask, and that is exactly what a manifest icon with purpose "maskable" is for.

The simplest approach reuses the same sampler. I add a maskable flag with a false default, so existing callers don't change. When it is set, I skip the tile test and map each sample from the output square into picture coordinates by dividing its offset from the centre by 0.8. That shrinks the whole picture into the middle 80 %. Coordinates that land beyond the picture would be past 0 or 1, so I clamp them just inside, to 0.0005 and 0.9995. The border then repeats whatever the picture's edge shows there: sky gradient at the top, snow at the bottom. I clamp just inside rather than to exactly 0 and 1 so the samples still count as inside the edge-touching shapes, such as the snow ground. Redrawing the scene separately for the maskable case, or adding a separate SVG path, would duplicate geometry that already lives in the shape list.

I need <algorithm> for std::min and std::max. makeIconFiles then emits frostel-maskable-<size>.png next to the plain PNG for every web size. The header comment should describe the new file set. Any test that parses the size from a file name by a fixed offset breaks on the longer name, so it should take the text after the last '-' instead. The manifest itself probably also needs an entry with purpose "maskable", and I still need to check where it is written.

Tests should pin down that at 192 px the maskable icon has no pixel with alpha below 1. Every needle, star or trunk pixel should lie within radius 0.4 of the centre, and the fir should still fill a good share of the image. Along the top edge there should be night sky and along the bottom edge snow, at the left, middle and right. The file-set test should expect the two maskable names, and the output should stay byte-identical from run to run.